CMainFrame's Kontra handling still reaches straight into a bare `Game` object. It does so to find the person and the two computer players. Other parts of the main frame already go through accessors for their state, for example `Ramsch()`/`EditRamsch()` and `Series`. The game object is the main holdout.

The Kontra code should reach the players the same way the rest of the frame now does. A read should be marked as a read, and a write as a write.

Kontra behaviour must stay exactly the same: who may say Kontra, the prompts, and the rule numbers shown. The point is that state changes become traceable, and that the code matches the neighbouring files being moved over at the same time.

Today the Kontra functions use a global-looking `Game` directly:
- `IsKontraPossible()` passes `Game.person`.
- `ComputerOfSeat` returns `Game.computer0` or `Game.computer1`.
- `SayKontra` and `ShowKontraMessage` pick a computer by seat, or `Game.person` for any other seat.
- `ComputerKontra` builds a `CKontraDecision` on `Game.person` and reads `Game.person.GetRuleNumber()` for the prompt.

The sibling files are switching to `GameObject()` for const access and `EditGameObject()` for mutable access. So I do the same here, and pick the accessor by what each call actually needs.

The split follows constness. `IsKontraPossible()` takes a `const CPlayer&`, so `GameObject().person` is enough. The rule number in `RunRekontraPrompt` is only read, so that is `GameObject()` too.

`ComputerOfSeat` returns a non-const `CPlayer&` that callers use to mark and change players. It needs `EditGameObject()`. The same holds for the player reference taken in `SayKontra` and `ShowKontraMessage`. Both branches of the conditional must yield the same non-const type, so the person branch there also uses `EditGameObject()`.

`CKontraDecision(...).AnnounceRekontra()` probably mutates the player's state, such as the rule number, so it gets `EditGameObject().person`. It also touches `g_Game.KontraState` and `KontraSeat`, which the code already saves and restores around the call.

I could have used `EditGameObject()` everywhere for simplicity. But then the read/write distinction, which is the whole point, would lose its value. Caching a local reference once per function would also work. Still, the other files call the accessor inline each time, and I keep to that style.

One edge case matters. If `GameObject()` and `EditGameObject()` returned different objects, or a copy, then a write through one and a read through the other would diverge. An example is `AnnounceRekontra` setting the person's rule number and then reading it back. I should confirm that both return references to the same underlying instance.

The other files switching in this change follow the same pattern, and any remaining `Game.` uses elsewhere need a search.

A test should pin down three things:
- `SayKontra` for seats 0, 1 and the person still selects the right player and respects `IsKontraPossible`.
- When the person is soloist, the Rekontra prompt still shows both the computer's rule number and the person's advised rule number.
- `KontraState` and `KontraSeat` are unchanged after the person's advice is computed.